The file-time test source does not match the project's formatting style. In the table of Windows-tick cases, the trailing comments drift out of alignment because one entry is much longer than the rest. In the helper that sets a file's last-write time, the tick computation runs past the column limit. A formatting check, or the next person who runs the formatter, will flag or rewrite these lines and add noise to an unrelated change. Bring the file into line with the configured formatter without changing any test values or behaviour.

The test table in WindowsTicksBecomeUnixSecondsAndNanoseconds pairs a tick count with an expected UnixFileTime and adds a trailing comment that says which moment each row stands for. The short rows put their comments at one column. The 2025-03-01 row and the UINT64_MAX row have longer initialisers, so their comments sit further right or out of step. The formatter aligns trailing comments across consecutive lines, so it wants all seven comments in one column, set by the longest entry. In set_last_write, the ternary that turns seconds and hundreds_of_ns into ticks is one long line over the column limit, so it has to break after the `=` and continue on an indented line.

I could reflow the table by hand, or shorten the comments so they fit. Both fight the tool, and the next formatter run would undo them. Running the configured formatter over the file is the only approach that stays stable. It is probably being run across the tree anyway, since other sources are getting the same treatment: aligned comments on the ImportCounts members, a re-sorted using-block, and wrapped EXPECT calls in the thumbnail tests. So I won't invent a style of my own here.

Nothing semantic may change. The tick literals, the expected seconds and nanoseconds, the `seconds < 0 ? 1 : ...` branch, and the static_cast to std::uint64_t all stay exactly as they are, and only whitespace moves. The tests themselves pin down what matters: each case still gets checked with EXPECT_EQ against unix_time_from_windows_ticks, and the SetFileTime helper still builds the same FILETIME. A clean formatter check on this file, with the test results unchanged, is enough to show the change is right.